When the branding tool runs out of memory partway through, it can still look like it worked. A lookup in the product description file that fails for lack of memory falls back to its default, so the file and search lists come out short without any error. A setter that cannot allocate leaves its old text and the run exits with a bare 1 and no message. An out-of-memory condition recorded along the way does not stop the tool from reporting success. An out-of-memory condition should always end the run with a clear out-of-memory outcome and never with success.

Today brdRun checks b.outcomeCode after UnixReadINFFile and then checks that drvVer is present. A lookup that hit a memory failure does not touch outcomeCode. It returns its default and the reading stops as if the key were missing. The lists built from the file can therefore be short with no visible error. The calls to setPrefix, setDriverDir, setMsgPrefix and setFileList each return 1 on a failure other than 1, without calling run.fail. The user gets exit code 1 and no message. Later, once the file checks pass, the tool removes the lists and shows the closing box as a success, even if a memory error was recorded somewhere along the way.

The error list already has memoryErrorPending, which gets set when an allocation fails. Rather than change every lookup and setter to report its own failure, I check that flag at two points where it can change the result. The first is right after the INF read, before the drvVer test, so a missing version caused by a memory failure shows as out of memory and not as BRD_NO_DRVVER. The second is after the files-there check and before the lists are removed and the closing box appears. That one also catches a setter that kept its old text and a failed name mapping. For the setter failures themselves I switch the bare return 1 to run.fail(BRD_OUT_OF_MEMORY). I am assuming a failure other than 1 from these setters always means allocation failure, and that needs a quick look.

This depends on the new BRD_OUT_OF_MEMORY outcome and on areFilesThere no longer clearing a pending memory error as if it were just a missing file. That function now sets the outcome code itself and returns 0, and brdRun's existing branch shows the message box for any outcome other than BRD_FILES_MISSING. Probably the catalog needs a message for the new code as well.

Tests should force an allocation failure in each setter and during the INF read. Each case should exit with the out-of-memory outcome and a message, never BRD_NO_DRVVER and never the success path. A memory error recorded late in the run should also stop the closing box from appearing.